The registry query functions (factor and indicator lookups by id, by category, and category listings) take their Python parameter names from a separate function table, apart from the C++ functions that implement them. The two can drift without anything noticing. I want each function to state its Python signature where it is bound, checked against its parameters when the code compiles, with keyword calls such as `get_factor_by_id(id=...)` still working. The "entries of one category" and "distinct sorted categories" logic is also copied between the registry and strategy families, and I want one shared version.

Today every query here is a thin wrapper. `by_id` scans a descriptor list, `by_category` walks the list and pushes `entry_of` for each descriptor whose `category` equals the argument byte for byte, in list order. `categories` collects every `category` as a `string_view`, `stable_sort`s them, runs `unique` and turns the result into a JSON array. The wrappers take a plain `Text`, and the table rows only carry a bare name like `bind<"get_factor_by_id", ...>`. The Python parameter list behind that name comes from `signature_of` looking the name up in a separate runtime table. So the parameter named `id` or `category` exists only in that table. Nothing ties it to the C++ function.

The binding layer is moving to compile-time signature texts. A row reads `bind<"get_factor_by_id(id)", &get_factor_by_id>()`, and each parameter is an argument kind that names its Python parameter, `Arg<"id", Text>`, so the text and the parameter list can be checked against each other at compile time. For this file that means every row gains its parenthesised signature. The zero-argument ones are written with an empty `()` so the count comes out as zero. The four parameterised wrappers take `Arg<"id", Text>` or `Arg<"category", Text>`. I keep passing them straight on to `by_id` and `by_category` as before, so they have to keep converting to the string the helpers take. That needs a look in the argument header.

The category logic is the other half. The strategy runner has the same filter loop and the same sort-unique dance. Its version uses `std::vector<std::string>`, and the one here uses `string_view` into a `JsonArray`. I would rather have one shared helper, parameterised by a category projection and, for the filter, an entry builder. It is generic over the container, because here it iterates `const D*` pointers and in the runner it iterates `(key, definition)` pairs. So I add a small `category_of<D>` template that returns `d->category` as a `string_view`, and pass it in with a lambda calling `entry_of(*d)`. The local template `categories` has to be renamed, since the shared helpers live in a namespace called `categories` and the unqualified name would clash. `categories_of` is the new name. `<algorithm>` is no longer needed here once the sort moves out.

Edge cases to keep straight. Ordering: `by_category` must stay in list order, and the distinct listing must stay ascending byte order with duplicates collapsed. The current comment says an empty category answer comes out as an empty float64 array through the JSON conversion. I need to check what the shared helper produces for no matches, because a change from that would be visible to callers. Lifetimes: the projections hand back `string_view`s into descriptors or into the runner's local `registry` copy. The shared `distinct` must build its Python result before returning, which it does as long as it converts inside the call.

Beyond this file, the runner adopts the same helpers and annotated arguments. `run_strategy` gets an optional `config=None`, and `PyArg` is marked omittable. The argument matcher switches from `Signature` to a compile-time spec. The old runtime signature table should go away once no row depends on it.

Tests should pin down these points. Keyword and positional calls both work for `get_factor_by_id`, `get_indicator_by_id`, `get_factors_by_category` and `get_indicators_by_category`. An unknown keyword, or too many positional arguments, raises the usual TypeError text from the matcher. An unknown id returns None. A category filter returns matches in list order. The distinct listings are sorted and free of duplicates. An unknown category gives the same empty result type as before.